The log store has no way to delete a single record, only to empty the whole log. The viewer's swipe-to-delete needs one. The catch is that the key a list shows can already be stale by the time the user swipes: another process may have appended records, or another delete may have shifted them down. Deleting "whatever is at key N" could then remove the wrong entry. A delete should remove exactly the record the user saw, or nothing at all. It must not lose concurrent appends, and it should keep keys dense so later appends still get the next number.

Right now the store can append, mark records read, and empty a log. Emptying takes the exclusive lock, loads the file as a `LoadedLog`, checks `mayReplace`, and writes. Nothing removes one record. Our own logs keep a scanned `xml::Layout` of records in file order, which is how the keys "0", "1", … are assigned. A log another program wrote is parsed into a whole dictionary in `l.dict`. A single-record delete has to handle both forms.

The real difficulty is identity. The caller only has a key and what it displayed. Keys move: removing record k shifts everything after it down one. Between the viewer's read and the swipe, appends can land and other deletes can run. So I won't trust the key. The caller also passes a `RecordContent` holding the displayed texts: date, data, from, appBID, appName, msg, and iconData. I remove the record whose content equals it, preferring the one nearest the given key. A deletion before it only ever moves a record to a lower key, but I search outward in both directions from the clamped key anyway, because a caller's key can be stale either way. If nothing matches, I return an empty optional rather than guessing. The result says which key was removed, so the caller can adjust.

Content has to be read the way the viewer reads it, or equal records won't compare equal. For the layout path, I pread just the record's byte span, from `begin` to `end` plus the length of "</dict>". I rebase the record to offset 0 and walk `xml::fields`, resolving text the way the viewer's `fromLayout` does. String, integer and real values count as text, and iconData counts only when it is a string. Reading per candidate avoids loading the whole file, and the nearest-first search usually stops at the first record. For the parsed-dictionary path, `Ref::text()` gives the same values, with the icon taken from `string()`.

Writing must not drop appends, so everything happens under the exclusive lock. The removal runs through `writeEdits` with `xml::removeRecord` on the layout, so untouched bytes stay as they are. If the removed record was the last one, I write the empty dictionary, just as emptying does. An unparsable log can't contain the shown record, so that case reports nothing removed. For another program's log, I rebuild the dictionary in its own order. Every canonical decimal key above the removed one drops by one, so dense keys stay dense and no two collide. A key counts as canonical only if it is non-negative and round-trips through `to_string`. The first pass looks for a match under the exact key. A second pass falls back to any matching record. When the removed key isn't numeric I report -1.

Elsewhere, the viewer's snapshot and the test helper need a `delete` mode that calls this. `RecordContent` and the declaration belong in the header, and it needs an equality operator. The header changes are probably part of this same work and still need a look.

The tests should check several things. Removing a record by its shown content leaves the others in order with dense keys, and a read mark moves with its record. A stale key still finds a record that has moved down. Removing an already-removed record returns nothing. The next append takes the next dense key. A foreign log renumbers the keys above the removed one. A concurrent test should run writers and racing deleters and check that each deleter removes only what it read and that no appended record is lost.